Sending a large document from the page to the shell, such as a 32 MiB file saved as Base64, freezes the window for well over a second beyond what WebKit itself takes to pass the request along. Saves should keep the window responsive while handlers still run on the main thread. In the same pass: a window query made from another thread must wait out a busy main thread and fail cleanly if the window closes. Page code that wraps `fetch` or prototypes must never observe the invoke key. `window.print()` must not open a dialog.

Today `App::handle_ipc` checks the key and origin, then takes the request body and either keeps it as raw arguments or parses it with `parse_json_strict` before wiping it. The GTK side reads the body through `read_body`. That function fills a `std::vector` that starts at 256 KiB and is resized to double its size until the body ends or passes `kMaxIpcBody`. All of it probably runs on the main loop. Every resize of a multi-megabyte vector copies and zero-fills, and the JSON parse of a 44 MB string follows on the same thread. For a large save, the window gets no turn for that whole time.

I want the reading and parsing to happen off the main thread. I do not want to move the handlers there. That is why I am splitting `handle_ipc` into `refusal`, `read_arguments` and `route`. The key and origin check stays cheap and runs first. Reading the arguments can then happen elsewhere, and `route` builds the `Invoke` on the main thread as before. On the GTK side a body reader grows its block with realloc rather than by copy-and-zero. Its first block is large enough for every small call, so small bodies never move and leave no stray copy. The raw-args path now copies the body span and wipes the original, so the secret still exists in only one place. I thought about running handlers off-thread instead, but plugins and window calls assume the main thread. So the test must check `onMain` as well as the size.

For the test I need a baseline that does not depend on the machine. I am registering a `bare:` scheme through `before_load`. It answers `true` at once and reads nothing. That gives the engine's own cost of carrying a 44,739,264-byte POST to the main thread. `make_test_app` gets a `bare_scheme` flag that widens `connect-src` to allow it. A 5 ms GLib timeout records the longest gap between ticks while each fetch runs. The shell call's stall must stay under the engine's plus 300 ms. A small `test_echo` afterwards confirms the path still answers normally.

Window queries from another thread hop to the main thread, and the current wait gives up after a while. With long calls now expected, that give-up turns a slow moment into a false failure. The wait should last until the main thread runs the query. `test_window_busy` starts a thread that asks `current_url()`, waits until that thread is asking, then holds the main thread for 1.5 s. The answer must still be the page URL. The other edge is a window destroyed while a query is waiting. Such a wait can only end with the window, so the asker must get `kWindowGone`. If it waited forever, the test would hang instead of failing, which is why it pumps with a 10 s limit.

The injected IPC script also changes. The page can replace `window.fetch`, add getters on `Object.prototype` for things like `headers` or `signal`, or wrap `Headers.prototype.get`. I need a test that installs all of these, makes a call, restores them in a `finally` block, and checks that nothing recorded contains `invoke_key()`. It should also check that the call still answers.

Last, `window.print()` should return quickly and leave no visible toplevel besides the app window. I check after pumping for 200 ms, because a dialog might show up late.